When the main window shows which serial port the device answered on, the status bar gives only the bare name, such as "COM3". With several USB-serial adapters plugged in, that does not tell me which physical adapter is in use. I want hovering over the port panel to show what the system knows about that port, for example "FT232R USB UART, FTDI, A50285BI". If the system knows nothing, the tooltip should be blank, and it must never keep the description of an earlier port.

Today SetStatusPanel only bounds-checks the index and sets the panel's text. The port-name panel, panel 0, never gets a tooltip. The description has to come from a walk over the system's device list, so I put it behind the dialogs seam as a PortDescription(port_name) call that returns empty when the system tells nothing. That keeps it replaceable in tests. The name is written as the device answers, just before the first block goes out, so I do not want that walk on this path. Instead I clear the tooltip right away and queue the lookup on the event loop. When the queued call runs, it checks that the panel still shows the same name and that the name is not empty. So a name replaced before the loop gets to it is never described, and a lookup from an earlier run cannot land on a newer port.

The test fakes descriptions and records every port the fake is asked about. It should cover several cases: a described port shows its text; a later unknown port leaves the tooltip empty, not stale; and a quick COM5 then COM3 sequence describes only COM3. The complete list of ports asked about should be COM3, COM4, COM3. The exchange-window test should also confirm that only the answering port is described, never the silent one.